When I undo a cell edit on a schedule row that another desk has changed and stored in the meantime, the undo fails. The box that comes up shows only the bare database error and does not say which step was not undone. The schedule's footer totals also stay at the old figures, even though the row now shows what the other desk stored. The message should name the step that was not undone. The totals should match the stored rows. Undoing the same step again should find the cell changed and drop it with the usual message.

Today `UndoLast` does the step's work inline and then pops the step, calls `Tell` and builds the message. When `UndoCell` hits a conflict, it cancels the edit and rethrows, so the `EDatabaseError` reaches the user unchanged. The step is not popped, which is right: a second Ctrl+Z should meet the row as it is now stored and report that the cell was changed by something else. What is missing is context. I will move the per-kind dispatch into its own `Undo(const TStep&)`, which returns the skip reason. `UndoLast` can then wrap that one call in a try and rethrow a new `EDatabaseError` of "Not undone: " + what + ". " + the original message. This keeps the pop, `Tell` and message building in one place, after success only.

The totals are the second problem. When the post fails against a row changed elsewhere, the dataset probably reads that row again, but nothing tells the schedule's totals, so the footer goes stale. `Restore` already calls `RecountTotals` in its failure path, but only inside the try after `Requery`, so a failing requery skips the recount. I will add a small `Recount(TDataSet&)` that calls `RecountTotals` when it is set and swallows any `std::exception`, because the failure that brought us there is the one to report. I will call it from the catch in `UndoCell` after the cancel, around `ds.Delete()` in `UndoRowAdded`, and in `Restore` outside the requery's try so it runs either way. The header needs both new private declarations.

The test should store a value, change it through a second connection, then press Ctrl+Z. It should check that the box reads "Not undone: Paper Sales in Schedule A. " followed by `ERowChanged::Text`, that the stored value is the other desk's, and that the footer shows that figure. A second Ctrl+Z should give the "because the cell was changed since" status, leave the stored value alone, and disable the undo item.